Clicking the About dialog's Video tab feels slow. The player is only created on that click, after GStreamer finishes setting up, so the first click has to wait for everything. The video backend should also stay out of program start entirely. When the dialog first opens with a video to show, the player should be prepared in the background and wait, paused on the first frame, so the click only shows and plays it. Opening the dialog must not start playback. A dialog without a video page must never create any of this. If the video support is missing, the panel should say what is missing.

Today `VideoPage::playFromStart` does nothing until it is asked. The first request sets `m_waitingForBackend` and calls `VideoBackend::whenReady`. Only in that callback does `createPlayer` build a `QMediaPlayer` and a `QVideoWidget` in `p_Video`, and then it plays. So the first click on the Video tab pays for the GStreamer set-up plus opening the file. The test `first_opening_does_not_start_the_video` pins down that no player exists before or after opening the dialog. It rules out preparing early, so it has to give way.

I want the expensive part moved off the click and off the GUI thread. I considered calling the existing backend hook earlier, which the code itself suggests. But that still ties the Qt Multimedia dependency into the main binary and still builds the player on demand. Instead, the video lives in a module loaded through `ModuleLoader` on a `QThread`. That thread also runs `prepareBackend`, and the result is handed back on `finished`. `VideoPage` gets a `prepare(file)` for when the dialog first opens, plus a phase: Idle, Loading, Ready, Missing or ShutDown. Once Ready, the player opens the file and holds at frame zero, paused. `playFromStart` then only has to show the screen and play from the start.

The edge cases sit in those phases. A click during Loading only records the file, and the player plays the file named last once it exists. A click when the module is Missing does nothing, because the panel already says why. `prepare` is ignored unless the phase is Idle, so reopening the dialog does not start a second load. An error found while preparing is held back and reported through `ErrorReport` only when the user actually asks for the video. The dialog is not interrupted just for being opened. Tear-down must now cope with a worker thread that is still running. The loader gets a 20000 ms bound, because the first run on a machine does a plugin scan. The old 5000 and 2000 ms waits on the player's event loop go away. `m_loader` must be cleared only when it is the same thread that finished.

Callers change with it. The type exposed by `mp_Video()` becomes the module's player wrapper, with `state()`, `position()`, `file()`, `screen()`, `hasFrame()` and `player()`. The install and tear-down tests move to it. The install test no longer needs to stop the player by hand. The About dialog has to call `prepare` when it first opens, which probably happens in its open path. The feedback page is now built when it is first shown. A Tab-order check should confirm that its controls keep their reading order.

In this test file, the new first test has to be the first slot. Module loading is process-wide, and it asserts that `ModuleLoader::isLoaded(kVideoModule)` is false at start. It also checks that neither `vw_Video` nor `mp_Video` exists and that the feedback page is not yet built. After opening, the Wunsch page is built and `b_Versenden` is visible before anything touches it. The player appears with its screen parented to `p_Video`, gets a frame, and is Paused at position 0. It is still Paused after closing, and no message box has been shown.

The play test now waits for the ready player before clicking. It asserts that the click reuses that same player, that the screen is visible, and that playback starts near the beginning. Leaving the tab restarts playback from the beginning, and closing the dialog stops nothing. The no-video-page test additionally asserts that no `vw_Video` widget exists afterwards.